When an object is released from a visiblelist, CollectReplacements walks the members by index. If a member's ReleaseReference removes another member, for example an axis deleting its title, later members shift down and one is never asked. Every member still present must be asked, and members that have already left must be skipped.

Right now CollectReplacements loops over `items` by index up to `items.size()` and calls ReleaseReference on each entry, appending any replacement so that it gets visited later in the same loop. That only works while members are added at the end. When a member's ReleaseReference takes another member off the list, as an axis does with its title, every later element moves down one slot. The next index then jumps over one of them, so that member never releases the object.

I'll snapshot `items` before the walk. For each candidate in the snapshot I ask only if `items` still contains it, so nothing already removed is touched and nothing is skipped by the shift. Replacements go into a separate `added` list, which I walk by index after the snapshot, so replacements of replacements are asked as well. The `contains` check is linear, but these lists are small. My test puts title, holder and other on the list, where holder removes title. It checks that title was asked before it left, that other was not skipped, and that the count ends at 2.